When a clerk asks to create collective VAs and there are no rows to create, the request is refused with kNothingToCreate before the expiry and description boxes are checked. A clerk with bad box input then gets the wrong message. The box errors should be reported first, and the header comment should say so.

Right now `VaKolektifService::create` builds the figures and computes `numbers` as the figure count minus the three boxes, divided by two. It refuses with kNothingToCreate on "ListView1" as soon as `numbers` is zero. Only after that does it set up the entry and call `checkBoxes`. So an empty run with an invalid expiry or description never reports the box error. `post` already builds its figures from the rows, enters its entry and then calls `checkBoxes`, and create should behave the same way. I keep the `numbers` computation, since the entry label "Create VA kolektif %1 nomor" uses it. I move the zero check to just after `checkBoxes` succeeds and before the transaction starts. Nothing is written in either case.

This means the entry is entered before the nothing-to-create refusal. I need to check that an entry for a refused call is acceptable, as it already is for a box refusal. The header comment for `create` also changes to say the boxes are checked first. A test should pin down two cases. With no rows and a bad expiry, the refusal is the box error. With no rows and valid boxes, the refusal is kNothingToCreate.